Today, calling the packet-log enable and disable methods on a link that isn't attached to a core link returns "unimplemented". That reads as if the feature is missing. It is really a state problem. The unlinked case should report a configuration error, consistent with how other calls on an unlinked link signal misuse.

The test for an unlinked link checks that each method answers without touching a core link. Most answers are sensible: enablePooledPackets gives aErrParam, while disconnect and reset give aErrNone. enablePacketLog and disablePacketLog, however, come back as aErrUnimplemented. Packet logging probably does exist for linked links, so "unimplemented" misleads callers. The real cause is that no core link is attached, which is a configuration state, so aErrConfiguration fits better. I'd rather change the returned code than, say, silently return aErrNone. Pretending logging started when nothing will be written would hide the mistake.

In the link implementation, the unlinked branches of both packet-log methods need to return aErrConfiguration. I should also check whether any documentation or callers compare against aErrUnimplemented for these paths. The test needs to pin down that both methods return aErrConfiguration when unlinked, and that they still never reach a core link.